The scale's USB vendor and product IDs are copied as literal values in several places: the main window, the headless runner, the unit tests and the emulation test bed. The fallback text for when no web browser can start is also duplicated across callers. Every device open also passes a window handle that no implementation uses. I want one source for these values and a simpler device-open call, so the copies cannot drift apart.

Right now frmScale keeps its own VendorId and ProductId constants (0x6323 and 0x2233) in an anonymous namespace. It calls m_objUSB->OpenDevice(winId(), VendorId, ProductId, "SCALE"). The headless runner and the tests repeat the same numbers, sometimes as literals, and pass 0 for the window. HidrawUsbDevice and SimulatedUsbDevice both mark that window argument Q_UNUSED. Since the handle is dead weight, I'll drop the WId parameter from UsbDevice::OpenDevice and from every override, including the test FeedUsbDevice. Then every call site changes: frmScale, the headless openDevice, the simulator and calc tests, and the umockdev bed. Other UsbDevice subclasses probably need the same edit, so I'll check for them. The IDs move into a small shared header as kScaleVendorId and kScaleProductId. The umockdev bed keeps its ScaleVendor and ScaleProduct names but defines them from the shared values, which keeps that churn small.

The "No web browser could be started." fallback appears in frmScale::MakeBrowser, CWebHelper::GotoPage and CUnitConverter::OpenConverter. I'll route all three through WebBrowser::NoBrowserMessage() so the text lives in one place. The message itself stays the same, and the existing behaviour stays too: a non-empty factory error still wins. Tests should confirm the simulated device still opens and reports with the shared IDs. A test should also pin the fallback error text when the browser factory returns nothing and gives no error.